When config.ini is broken (empty, containing NUL bytes, or with no section), the error log says only that "the last good copy or the defaults are used". It does not say which of the two the engine actually read. To find out, the user has to open the file by hand. Reading the file a second time at load just to judge it is also wasteful. The log should state exactly what was used in place of the broken file: the last good copy, or the built-in defaults.

At load, `sorvik_settings_read` calls `profile_load` and ignores its return value. Then `sorvik_settings_check` reopens config.ini with an ifstream, slurps the bytes, and runs `profile_text_usable` on them. If the text is not usable, it logs a vague message because it cannot know what the loader fell back to. `profile_load` already knows. It returns `profile_source_last_good` when it parsed the .bak copy. When the file is broken and no usable copy exists, it currently returns `profile_source_file`, the same value as for a good or missing file. So a broken file with no usable copy cannot be told apart from a good or missing file by the return alone, and that is why the separate check exists.

I'd rather make the loader's result carry the answer than keep a second pass. I'll add `profile_source_broken` to the enum and return it from the final fallthrough in `profile_load`, and update the header comments. Then `sorvik_settings_read` keeps the return value and reports once, choosing between "its last good copy was read" and "the defaults are used". With that, `sorvik_settings_check`, its declaration, its call in `load`, and the fstream/sstream includes can all go. The alternative of having the check call `profile_load` again would still read the file twice and duplicate the logic. A return value of 0 (file cannot be opened) and a missing file should stay silent, as before. Other callers of `profile_load` that compare against `profile_source_file` may now see 3 for a broken file, so they need a look.

Tests should cover four cases. A broken config with a usable .bak should log the "last good copy" wording, and the settings should come from the copy. A broken config with no usable .bak should log the defaults wording, with defaults such as TWEETMODE 1 and PERSONALITY 2 in effect. A missing file and a valid file should both log nothing.